The card editor window takes its mode as a bare integer: 0 means registering a new card, and 1 means working on the register list's current card. Callers and tests pass magic numbers, and nothing stops a stray value such as 2. The mode should be a named, type-checked choice between a new card and a stored card. Call sites would then read clearly, and misuse would fail at compile time instead of misbehaving quietly.

Today TViewKart keeps an int mode_ that defaults to 0. ShowCard and PrepareShow take an int, and Mode() returns one. The window branches on mode_ == 0 in PrepareShow for the title and in LoadCard for the empty new card. It branches on mode_ == 1 in FormClose, for the "save changes?" prompt, and in the ebRegNum Enter handler, which triggers LoadClick. Any other integer falls through these checks in a way nobody intended. I'll add a scoped enum next to CardForm with NewCard and ExistingCard. A scoped enum gives no implicit conversion from int, so every old literal call site breaks at compile time and has to be fixed, which is the point. I prefer that over named int constants, which would still let an unchecked value through.

Everything that takes the mode moves to the new type. That covers the member, the accessor, both entry points, the constructor's reset, and the comparisons. The SaveCard call in SaveFromWindow also passes mode_, so its parameter has to accept CardMode; that needs a look. The main window's callers need updating too, and so do the tests that open the window: the view-kart, accessibility, scaled-window and print tests. Tests should pin down that NewCard gives the registration title and an empty card, and that ExistingCard loads the list's current row.